Receiving a file over the secure (TLS) link is much slower than over the clear link, and much of the time goes to page faults rather than to the cipher. Secure transfers should run close to what the cipher itself allows.

Today main() leaves glibc's allocator at its defaults. The TLS path hands data through buffers of a few hundred KiB, which Qt allocates and frees for every piece. Under the default settings a block that large probably comes straight from mmap and goes back to the system when freed. So every piece lands on fresh pages that are faulted in one by one, and profiling points at page faults over the cipher. I could try to reuse buffers inside the receive path, but those allocations happen inside Qt's TLS layer, where I have no hook. Tuning the allocator once, at the start of main before anything allocates, covers every buffer. I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, so these blocks come from the heap and freed memory stays mapped for reuse.

The cost is some retained memory. The trim threshold bounds that at a few MiB, and I should check it against the resident-memory figures bench_net reports. mallopt is glibc-specific, so I include malloc.h. This fits with the separate batching of readyRead, so that what came in one turn is taken once, in large writes. A test can't easily check the allocator settings. The bench's secure file run should show the secure transfer time dropping toward the clear one without a large rise in peak resident memory.